Several real-X test suites each carry their own copy of the same xdotool helper and the same guard that skips the test without an xcb platform and xdotool, or fails it when ZIV_REQUIRE_X is set. Keep one shared definition so the suites can't drift apart.

In this save-as test, RealXSaveAsTest::SetUp checks QGuiApplication::platformName() against "xcb" and runs "xdotool version". If either is missing, it fails when ZIV_REQUIRE_X is set and skips otherwise. A file-local Xdotool runs the command through std::system and then pumps the event loop for 60 ms. The window-keys and choice-box suites repeat the guard word for word, and window-keys also repeats Xdotool. I'm moving the check (HaveRealX), Xdotool and the guard into the app test fixture header that already provides Pump and PumpUntil.

The guard has to be a macro, ZIV_SKIP_UNLESS_REAL_X, and not a function. FAIL() and GTEST_SKIP() return from the function that calls them, so a helper function would only return from itself and SetUp would carry on. The shared header takes over the QGuiApplication and cstdlib includes. Here I drop the local copy and the QGuiApplication include, and add a using for app_test::Xdotool. Behaviour should stay the same: a skip in the offscreen run, a failure under ZIV_REQUIRE_X without X, and the same clicks otherwise.